The row table in the Opposite.SameActionFromTheOtherSide test is aligned inconsistently. Column padding drifts between lines, so the rows do not line up and read as a grid. The file should match the project's automatic formatter output so that formatting checks pass and future edits show only real changes. The test's behaviour must stay exactly the same.

The test builds a table of Row entries, each with an action a and its expected opposites with and without useleft. The loop checks eng::oppositeanimation(r.a, 2, 0) against withleft and eng::oppositeanimation(r.a, 1, 0) against withoutleft. The braced initializer runs over three lines whose padding does not agree. {1, 2, 2} has three trailing spaces on the first line while {7, 8, 8} below it has three and {16, 16, 16} has one. Entries such as {3, 33, 3} and {33, 3, 2} also sit out of column, so the rows read as a ragged list and not a grid.

I am only re-padding the columns the way a clang-format style column alignment would lay them out. Every tuple, their order and the three-line split stay the same, and the loop is untouched. I won't reorder entries or split the table into one row per line, because that would be a larger edit than the formatter asks for. Nothing else needs to change. The test still pins down the same seventeen mappings, so I should see no change in pass or fail results.